The report data-set dialog and the data-set export dialog each have their own copy of the same field-selection logic. Each walks the data set's fields and keeps the visible ones, collects their display labels, and reads back which list items are ticked. The code that fills and ticks the check lists also sits in the generic pixel-layout helpers, where it does not belong. I want one shared place for this field check-list behaviour so that the two dialogs cannot drift apart. What each dialog shows and returns should stay exactly as it is.

TExReportDataSet::Execute loops over m_dataSet->Fields, skips fields that are not Visible, and appends each kept field to m_printFields with its DisplayLabel. It also appends numeric ones to m_sumFields and their labels to a second list, then calls m_form->Reset with both label lists. TExDataSetExport::Execute does the same visible-field scan without the numeric split. Options() pairs ticked list items with fields using an inline loop, and that loop repeats the anonymous TickedFields helper in this file. FillCheckList and CheckAllItems live in the form-layout helpers, whose header comment even admits to "and their check lists".

I'll move all of this into one check-list unit: VisibleFields, DisplayLabels, TickedFields, FillCheckList and CheckAllItems. Both dialogs and both forms then include it, and the layout header drops QListWidget and QStringList. In the report dialog I keep the numeric filter local, because only the report needs a sum list. I run it over the already-visible print fields, which gives the same set as before: visible and numeric, in field order.

TickedFields must keep its bound on both list count and field count, so a list and field array of different sizes can't index out of range. The fill and tick-all helpers must keep their signal blocking. Callers that used these helpers through the layout header need their includes checked. A test should pin that hidden fields are excluded, that label order matches field order, and that sum fields are the numeric subset.